The controller window view currently builds its own controller state, MIDI manager and fallback file chooser from an environment bundle. That environment gets copied through the main window as well. The result is that model objects are created in several places, and tests cannot reach the model the way the program actually assembles it. The content view should only display a model that it is given and call that model's operations, with the Physics tab's page handed in ready-made. The application object should become the one place that builds model objects, so that ownership and lifetime are clear.

Today ContentView takes a PanelEnvironment holding the MIDI service, queue, random source, optional file chooser, documents-folder callback and a factory for the Physics page. It keeps its own copy of that environment, owns a fallback FileChooser, and owns a unique_ptr<Controller>, and controller() exposes that object. MainWindow stores the same environment and, in finishStartup, fills in the MIDI service and constructs the ContentView itself. The view is therefore both composition root and presenter. That makes it impossible to share a model with the physics view or the tick timer, and tests have to build a view instead of the real program.

I will make the view take a Model& and an already-built physicsPage widget, and hold only the reference. The header then no longer needs filesystem, memory or optional, and the forward declarations shrink to Model, the two sub-views and Notice. I am passing an existing page rather than keeping a factory callback, because the Application now builds the PhysicsView beside the model and should hand it over directly. Lifetime becomes the caller's responsibility: the comment will say the model must outlive the view, and Application declares model_ before window_ so that the views are destroyed first. I still need to check that the physics page gets reparented into the tab widget and that the destructor does nothing that touches the model after it is gone.

MainWindow drops the environment and only emits startupFinished, and Application builds everything and calls showPanel. Every caller of controller() has to move to model(). Tests should go through Application, and they should pin down that the model is null before start-up finishes. After that the content view should show the same model the Application owns, and its Physics tab should be the PhysicsView.